When a script mirrors a solid itself, for example `box(1, 2, 3).rgb(1, 0, 0).sx(-1)`, the viewer seems to draw it wrong. The result should look exactly like the unmirrored box, because a box mirrored across an axis is the same solid. Mirroring through the entity's transform fields already gives a correctly lit box. The script path should behave the same way, so that script authors can use negative scales without their solids turning dark or inside out. A live on-screen check should also guard this, since the existing checks only cover the transform-field path.

In this live test file, the only mirroring check is TransformAndWindowFieldsShowTheValueStored. It mirrors an entity through its scale fields and counts "lit red" pixels using a lambda defined inside that test. The lambda counts pixels whose red channel is at least 100 and more than twice green and blue. That picks up the lit outer faces of a red box and skips the dark inner side of the far faces. Nothing here exercises a mirror the script applies in the kernel. Judging by the kernel, that path behaves differently.

I think the cause is in transform_mesh. When the determinant is negative, it keeps the corner order and XORs 0x80 into sign_flags, leaving each reader to flip the triangle normals. Any reader that ignores the flags gets inward-wound faces. The normal transform also reads the cofactor matrix transposed, which is harmless for pure axis scales but wrong once a rotation is combined with a non-uniform mirror. I will reverse each polygon's corners on a mirror rather than rely on every consumer honouring a flag. Keeping the first corner in place and reversing the rest leaves the same fan triangles, and a second mirror restores the polygons exactly. I will also index the cofactors correctly. The kernel and writer tests get their own coverage of winding, normals and double-mirror identity.

In this file, I first lift lit_red out of the lambda into a static member of ShownValues, so the old test and the new one share one definition. The old test keeps calling it the same way.

The new test starts configured and writes two scripts into the workspace: a plain red box, and the same box with `.sx(-1)`. It opens the plain one, settles the canvas, and asserts more than 5000 lit red pixels, which proves the reference is meaningful. Next it clicks "+ Environment" and waits until environment_count is 2 and environment_index is 1. That way the mirrored box opens alone rather than overlapping the plain one. Then it opens the mirrored script, settles the canvas, and saves the picture for inspection.

The edge cases are in the comparison. The script line near the top and the status line at the bottom name their own script and environment, so they will legitimately differ. I compare only rows from y = 100 to height − 60, and count pixels that are not near_colour within 8 of the reference. Fewer than 0.005 of them may differ. Separately, the lit red count must match within 1% of the reference. An inside-out or wrongly shaded box would fail both checks. The check relies on the box being symmetric, so the mirrored solid and its view should be the same.